When a photo is placed in a box larger than its own pixels, it gets scaled up before it reaches the device. On a high-resolution printer this makes pages huge, with tens of megabytes of photo per page. The photo should stay at its own size, and the printer or PDF should scale it to the box, smoothly.

In QtSurface::drawImage, today the only check is whether the target's area is within MaxScaledPixels. If it is, I ask qtImage->at(rect.size()) for pixels at the target size and draw them unscaled at the top-left. Otherwise I hand the whole image to painter_.drawImage with the rect. The cause is that a small photo drawn into a large target still goes through the first branch and gets enlarged in memory. That enlarged bitmap is what ends up in a PDF or the print stream. The photo loader is also being changed so it never decodes above the photo's own pixels, which leaves drawImage to do the enlarging.

I'll take the prescaled path only when the target is no wider and no taller than the image's own size and also within MaxScaledPixels. Every other case goes to the rect overload, so the device scales the image. A PDF keeps the original and scales it on the page. Because that scaling is done by the painter, I turn on SmoothPixmapTransform for the call and restore the previous hint afterwards, the same way LosslessImageRendering is restored. A target larger than the image in only one dimension also counts as larger. Tests should check that an upscaled target produces output at the image's own resolution, and that the render hint is unchanged after the call.